double_atari_chain2_moves clears a full board-sized array of counters on every call, although it only ever tracks a few liberties of the string's neighbours. This is wasteful for a routine called often during reading. Make it cheaper without changing which moves it suggests or their scores. Add a test that pins down those results.

Right now the function allocates an int array of POS_ARRAY_SIZE and memsets it to zero. It then counts how often each liberty of the two-liberty neighbours (found by chainlinks2) is met. A count reaching 2 means a shared liberty that ataris two neighbours, added with score 1 unless it is a self-atari. When generate_more is set, it looks at the liberties of three-liberty neighbours and takes a point already met once as a -3 candidate, setting its count to 2 so it is not added again. Only at most three liberties per neighbour are ever touched, so clearing the whole board is the expensive part. I'll keep a short list of met points and counts, sized 2 * MAXCHAIN_READING, and search it linearly. A point missing from the list stands in for a zero count. The -3 pass must not add new entries; it only checks for an existing one with count 1.

The test builds a position around an X string at D4. Its O neighbours at C4 and D5 have two liberties each and share C5. The one at D3 has three liberties and shares C3 with C4. With generate_more 0 I expect only C5 at score 1. With 1, C3 at -3 is added as well. Results are sorted, so order does not matter.